The movement code still decides on its own which cell kinds let the hero through and which block him, with hard-coded case labels. Other parts of the game now read this from one shared table of cell kinds. Movement should follow that same table, so that passability is described in exactly one place.

Today calcul_deplacement switches on the target cell's typeCase. CASE_VIDE and CASE_PASSAGE return PAS_LIBRE, and MUR_EXTERIEUR, MUR_INTERIEUR and EBOULEMENT return PAS_BLOQUE. Doors, keys, items and monsters have their own cases, and the default returns PAS_BLOQUE for anything unknown. The passable and blocking kinds are therefore listed by hand here. est_bloquant, the display and the level checker are all moving to the shared table (sorte_connue, sorte(...).bloque), so this switch would become a second, separate copy of the same facts.

I will drop the plain-floor and wall cases and let the default decide. A known kind whose table entry is not bloque returns PAS_LIBRE, and everything else returns PAS_BLOQUE. Because sorte_connue is checked before sorte() is called, an unknown code still blocks, as it did before. The cases that have behaviour of their own (doors, keys, objects, fights) keep their labels and never reach the default. I still need to confirm in the table that CASE_VIDE and CASE_PASSAGE are non-blocking and that the two walls and EBOULEMENT are blocking. A test should step onto each of these kinds and onto an out-of-range code, and pin down PAS_LIBRE or PAS_BLOQUE for each.